The PCX tests build their patterned pictures by hand. The same create-fill-palette loop appears in the decode tests and again in the oracle tests, and similar code probably sits in other codec tests. The tests should share one way to build such a picture, so the copies cannot drift apart and new tests are shorter to write.

Right now `Pattern` in the PCX decode tests creates a `CDibImage`, fills every byte of every row from `x * 37 + y * 101 + 3`, with the row padding up to `GetStride()` included, and calls `SetRampPalette` at 8 bits or fewer. The PCX oracle test repeats this with a different byte formula. It also applies the ramp only at 4 and 8 bits, so its 1-bit picture keeps its initial black-and-white palette. I'm moving this into the shared test header as a template that takes the byte formula as a callable. The callable can return an unsigned value, and the helper casts it to a byte, which keeps the wrap-around exactly as it is today.

The default ramp applies at 8 bits or fewer. That matches `Pattern` exactly, so `Pattern` becomes a one-line forward. The oracle test passes `ramp` as `c.bits != 1`, which keeps its 1-bit exception. The round-trip tests at every writable depth should then behave the same. They are the check that nothing shifted.